Documents whose file names contain bytes that are not valid UTF-8 cannot be saved reliably under their real names. Opening files is also too trusting. It reads whatever the path points at, with no size limit, even when that is a folder, a FIFO or a device. The wanted outcome: saving writes to exactly the named file. Loading reads only ordinary files, refuses oversized ones with a clear reason, and lets each caller set its own size limit.

Today save_file_bytes always goes through QSaveFile. load_file_bytes opens a QFile, calls readAll on it, and reports "Cannot open" or "Cannot read" using the QFile error string. QFile encodes the QString path itself. A name that was decoded from raw bytes (the new path_bytes/path_from_bytes scheme keeps undecodable bytes as U+DC80..U+DCFF) probably would not round-trip through that encoding, so the file written or read could be a different one. readAll also has no upper bound, and it happily blocks on a FIFO or reads a device.

I am moving reading entirely to platform::read_regular_file. It checks the file kind and enforces max_bytes, and keeps the same "Cannot open file" wording. For writing, I am not replacing QSaveFile everywhere. The unbuffered write with its full-disk error reporting already works for ordinary names, so only paths for which path_has_raw_bytes is true go to write_file_atomically. load_file_bytes gains a max_bytes parameter, so callers such as the preset manager, which passes kMaxPmFileBytes, need updating, and the header declaration must change too. Tests should cover three things. A raw-byte name must save and reload under the same bytes. Loading a folder or a FIFO must fail with a message naming its kind. A file one byte over the limit must be refused while one at the limit loads.